The zone form keeps the hot-water plant code as free text and parses it back into a code each time services are locked or unlocked. Elsewhere the code now comes from the computed job as a typed value. The form should work from that typed code: it shows the label when a code exists and nothing when none does, with no text round-trip.

Today `MostraCertificato` puts `c.TipoImpAcs` straight into `lblTipoAcs` as a string. `ServizioBloccato` takes `m_riga->TipoImpAcs`, trims it and runs `metodo::CodiceImpiantoDaTesto` on it to get an optional `CodiceImpianto`. Other places now carry the plant code as a `metodo::CodiceImpianto`. `LeggiGeneratori` takes it from `calcolato.Codice(idZona)` and `AggiungiGeneratori` turns it into text only when it writes the `TipoImpAcs` column. So the certificate's `TipoImpAcs` probably becomes an optional code, and this form has to follow that type.

In `ServizioBloccato` I drop the parse and use `m_riga->TipoImpAcs` directly, falling back to `std::nullopt` when there is no row. For the label I use `metodo::TestoCodiceImpianto` when a value is present and an empty `QString` when it is not, so a zone without a code still shows a blank label. The struct that `m_riga` points to still needs a look, to confirm its field is the same optional type. A test should cover the blank label when there is no code, the text shown for a given code, and the field locking when the code is `RcMenoAa`.